The header comment that explains how tilt is derived calls the in-frame accelerometer filtering simply "low-pass filtered". It should say the filter is second order and point readers to where its time constant is documented, so the overview stays accurate.

The overview at the top of the file describes the estimate as a product of q_gyro, tilt and heading(psi). For tilt, it says only that the accelerometer is low-pass filtered in the quasi-inertial frame I. There, gravity is constant and the linear acceleration of a bounded motion averages out. The filtering is probably being made, or already is, a second-order stage, for steeper rejection of residual linear acceleration than a single pole gives. So the overview needs to name the order and send the reader to kAccTau, where the time constant and the filter's details are probably explained.

I am keeping the rest of the sentence as it is, since the argument about frame I still holds, and adding only a short parenthetical rather than repeating the filter design in the header. Before settling the wording, I still need to check that the filter code and the comment on kAccTau really describe a second-order filter, so the two descriptions agree. This is a comment-only edit, so there is no behaviour here for a test to pin down.